Uninstalling an application today deletes its related files outright, including the user's settings and data, which the user may later want back. These should go to the trash by default, so a mistaken removal can be undone. Caches are the exception: the program rebuilds them, so they may still be deleted. Users who really want everything gone should be able to ask for permanent deletion with `--permanent`. When an item cannot go to the trash because it lies on another disk, it should be deleted only if someone confirms it.

Right now `removalPlan` turns every related file into a plain file step, and `perform` sends each file step to `removeFile`, which deletes it. The plan description is just the path. Nothing in a step says that settings and data should be kept recoverable, so one removal can lose a user's configuration for good. I add a `toTrash` flag to `RemovalStep` so the plan records the decision itself. That way the dry-run output, `description()` and `perform` all read the same answer, and none of them works it out again. A related file is marked for the trash unless `permanent_` is set or its parent is the XDG cache folder. I compare lexically normalised paths so dot segments and doubled slashes don't break the check. The application's own entry file is still removed as before, and so are package, Flatpak and snap steps.

`moveToTrash` handles the outcomes from the trash helper. Moved counts as success, and so does Missing, since the item is already gone. OtherFileSystem is the case that needs a person. I expose `confirmPermanentRemoval` as a callback rather than asking inside the core, so that a caller running with `--yes` or without a terminal can refuse. If there is no callback, or it says no, the item stays and a failure is recorded. Any other failure records strerror. `setPermanent` lets the command line pass its flag through.

Tests should check that plans now show "(to the trash)" on settings folders but not on the entry file. They should also put the settings folder on a separate tmpfs and check that a refused confirmation keeps both the settings and the entry, after being asked exactly once.